The main window forgets everything between runs. Its size and place, and the folders last used for opening and saving, reset every time, and there is no list of recently used files. I want these remembered, and I want a 最近使ったファイル(&R) menu whose entries open like Open. A file that no longer exists should be named in a message and dropped from the list.

Several rough edges should go as well. Row labels get clipped with a wider UI font. The input box does not use extra height. A grouped node can still end up selected through a multi-item selection change. Text typed into a grid cell but not yet committed is overlooked.

Today TMainWnd keeps m_openDir and m_saveDir only for the life of the process, and nothing reads or writes persistent settings. I want a single entry point, RememberSettings, that restores the window geometry, the two dialog folders and the recent list, and from then on keeps them stored. I make it opt-in, called by the program before the window is shown, and record that in m_remembers. That way tests and tools that build a TMainWnd never touch the user's settings. Writing settings from the constructor would have been simpler, but then every test run would pollute them.

The recent list itself belongs in its own small helper, TRecentFiles. The window owns an m_recent1 submenu and calls AddRecentFile after every successful open or save, with StoreSettings writing everything back. OpenRecentFile goes through the same path as Open, so the questions about unsaved changes still come first. If the file is gone, the user gets a message naming it and it is removed from the list instead of silently failing.

The layout problems share one root cause: the window was drawn for one font and fixed size. The input grid's label column is 155 and the output grid's is 177, and the input box controls sit at hard-coded geometry with a fixed minimum height of 459. I add a static LabelExtraWidth. It measures every editor row label for each node kind, plus the comparison table's row labels, in the UI font with the cell margins. It then returns how much wider the label columns must be. Both columns, the right pane and the window width all grow by the same m_labelExtra, so both grids still fill the pane, and the value is 0 for the font the layout was drawn for. Rather than fixed geometry, LayOutInputBox positions the controls whenever the input box is resized: the bottom rows stay pinned to the bottom edge and the memos take the height left over. The minimum height drops to a value that still shows every control. InitialHintWidth picks a starting width wide enough that status panel 0 shows a spell card's scb hint in full.

SceneViewChanging currently receives just one item, so a grouped node that arrives alongside others in the same selection change slips through. It now takes the full list the selection would hold afterwards and refuses the whole change if any item is inside a grouping, with the existing message. The tree view's caller has to pass that list, which still needs checking in that class. Separately, CommitOpenCell makes text still open in an input grid cell count as typed. Every command, and every question about unapplied edits, calls it first, so ConfirmDiscardPatternEdits sees the real state.

Tests should pin down the following. LabelExtraWidth is zero with the default font and positive with a wider one. A multi-selection containing one grouped node is refused entirely. Opening a missing recent file reports it and shrinks the list. A window that never calls RememberSettings writes no settings. Pending cell text is taken in before a discard question is asked.